The window-based screen tests check drawing by reading pixels back, but nothing checks that input reaching the real SDL window comes out of the display's event polling as the game's own input events. Key presses and releases, mouse motion while a button is held, wheel clicks and the window-close request could be dropped, reordered or mistranslated without any test failing. I want a test against the real window that feeds a known sequence of SDL events and asserts that each one arrives, in order, as the matching input event with the right key, button, coordinates and state.

The screen tests today open the shared window through test_screen() and check rendering by reading pixels back with pixel_at. The display's poll_events, which turns SDL events into InputEvent objects, has no coverage here. If a case in that translation breaks, for example a key name lookup, the button state on motion, wheel buttons or SDL_QUIT, the game just stops reacting, and no test points to the cause.

The cleanest way to drive this from a test is SDL_PushEvent. It puts events on the same queue that poll_events drains, so the test exercises the real path without faking X input. I would rather do that than build SDL_Event values and hand them to some internal translate helper. That would skip the queue and couldn't check ordering or that nothing extra arrives. The window is shared between tests, so the first thing the test does is call poll_events and throw the result away, to drop whatever the window has already queued, such as expose or focus events. Then the count check can be strict: exactly five events. The pointers that first poll returns are probably leaked, and the same goes for the second batch. That is acceptable in a test, but I should check who owns them.

The sequence should cover each translation branch once. It has a KEYDOWN for escape, to check the named key and is_down, and a KEYUP for 'g', to check character() and a false is_down. Next comes a MOUSEMOTION at 12,34 with SDL_BUTTON(1) held. That should come out as a PointerMotionEvent that is minor and reports pressed(). Then a MOUSEBUTTONUP with SDL_BUTTON_WHEELDOWN at 5,6. It should become a PointerButtonEvent with button 5 that reports depressed(). Last is SDL_QUIT, which becomes a QuitEvent. For the key, motion and button events I set both the top-level type and the type field of the union member, because SDL 1.2 code can read either one. A small key_event helper keeps the key cases short. I check the types with dynamic_cast, using ASSERT_NE before dereferencing, so a wrong type fails cleanly and doesn't crash.

The file needs SDL/SDL.h for the event structs and client/input_event.h for the event classes. I am putting the new test in its own anonymous namespace after the existing one. That is harmless and keeps the helper local.

The test pins down order, the exact count, the key name and character, the up/down state, the motion coordinates and button mask, the wheel button number and release state, and the quit mapping. It does not check the wheel's y coordinate, and that is fine.